The campaign calendar helpers, the option readers and the invoice-item delivery calls in kovoCommonSQL, kovoOptions and kovoAccCommonSQL each find the database connection through a hidden global. The only way to see which connection they query is to read their bodies, and tests cannot point them at a prepared database without swapping that global. These helpers now take the data source as an explicit argument. The new-invoice dialog has to be brought in line so it builds again and behaves exactly as it does today: same campaign and order menus, service charge, campaign toggling and delivery handling.

The new-invoice dialog calls into the shared SQL and options code in many places. neighbourCampaign asks GetCampaignIDOffsetFrom for the next or previous campaign and falls back to simple arithmetic using MaxCampaignNumber. The constructor reads ServiceCharge. BuildCampaignMenu uses GetCampaignIDCurrent and GetCampaignOrderNumberCurrent. UpdateOrderMenu reads DefaultOrderNumber and GetCampaignOrderNumberList. toggleCampaign needs MaxCampaignNumber. DeliverItem and cancelChanges call InvoiceItemDeliver and InvoiceItemDeliverUndo. None of these calls names a connection today, because each helper picks up the application's data source internally.

The underlying need is to make that dependency visible. Each helper takes the data source as its first argument, by reference, so a function that queries the database says so in its signature, and a test can hand it a known database. The test for the campaign calendar already calls GetCampaignIDCurrent, GetCampaignIDOffsetFrom, GetCampaignDelivery and the others with an explicit source. The string wrappers in kovoCommonFunctions take one too. This dialog must follow or it stops compiling.

In this dialog I pass *App::DataSource() at each call site rather than caching a pointer in a member. The dialog already reaches for App::DataSource() in other places. Holding its own copy would only add a second thing that could go stale if the connection is reopened, and fetching the source per call keeps each statement's behaviour identical to now. neighbourCampaign is a free helper, so it can't see dialog members anyway, and a per-call fetch suits it. Threading a data source parameter through neighbourCampaign would also work, but nothing here gains from that yet.

The dereference is the edge I need to watch. Every call site dereferences the returned pointer with no null check. wInvoices now returns early from UpdateCampaignMenu when there is no source, and UpdateOrderMenu there falls back to an empty RecordSet, because that window can be refreshed without a connection. For this dialog I expect the invoice editor to be opened only with a working connection. It reads the service charge and builds menus in its constructor, so it is probably never shown without one, but I still need to confirm that against the code that opens it. cancelChanges is the one path where a failure matters most, since a failed undo stops the cancel with kUnableToUndoDelivery. Its logic stays the same; only the argument list grows.

Nothing else in the file's behaviour should move. In neighbourCampaign, the comparison that accepts the calendar result only when it really lies in the requested direction stays as it is. So does the std::max(1, …) clamp on the maximum campaign number, and so does the fallback order number when a campaign has no orders in the calendar. Beyond this file, wCustomerOrderForms needs the same treatment in UpdateList, fillCampaignMenu and FillRepDetails, including RepContactFromOptions and InvoiceNote. wInvoices needs it in its menu, list and sales-total code. I should search for any remaining zero-argument calls to these helpers, because an overload that silently keeps the old global lookup would defeat the point.

For tests, the calendar test should pin down that the explicit source gives the same answers as before. With an empty calendar, the current campaign falls back to this year's first and the order number is 1. With entries, two orders of one campaign count once when walking offsets, and an offset past the known campaigns falls back to this year's first. For the dialog itself, a reasonable check is that BuildCampaignMenu in new mode offers the current campaign and its successor. UpdateOrderMenu should still add one order when the calendar lists none.